Today the server can only hand a FastCGI extension to a responder that someone else has already started and bound to an address. Setting up PHP or a similar program therefore needs a separate supervisor, and the server cannot tell whether that responder is running. I want a configuration line, FastCGISpawn, that names an extension, the program with its arguments, and how many responders to run. The server then starts and owns those responders. It should be accepted at server level and inside a NewServer block, as FastCGI is. Bad lines must be reported and ignored in the way the other directives handle it.

The parser handles FastCGI through a table entry in kDirectives that is checked as a Value at Global level. ApplyFastCgi does the work. It splits the value into an extension and an address, checks the extension inline (at least two characters, a leading '.', and no '.', '/' or '\\' after it), checks the address with IsFastCgiAddress, and then pushes a FastCgiEntry. The entry goes to state.currentServer->fastcgi when a NewServer block is open and to config.fastcgi otherwise. FastCgiEntry now has room for spawned responders: a program, a spawnCount, a members list that gets filled before serving, and an address left empty. The parser just has no way to produce such an entry.

I'll add a FastCgiSpawn value to the Directive enum and a "FastCGISpawn" row next to FastCGIIndex, using the same Check::Value and DirectiveLevel::Global as FastCGI with a zero size limit. The ApplyDirective switch sends it to a new ApplyFastCgiSpawn. The extension rule is now used in two places, so I'll pull it out into IsFastCgiExtension and have ApplyFastCgi call it. That keeps the two directives from drifting apart and leaves the behaviour of FastCGI unchanged.

The hard part is splitting the value. The program may carry its own arguments, for example "/opt/php/php-cgi -d x=1", so I can't split on every blank. The extension is the first word and the count is the last, and everything between them is the command, the same way a CGI handler's command is taken. SplitPair already takes off the first word and gives me the rest. From there I find the last space or tab, parse what follows it with ParseWholeNumber, and trim the part before it with TrimBlanks to get the program. The count must be between 1 and kMaxSpawnedResponders, because each responder is a process. If there's no blank in the rest, the line is missing either the program or the count, and I refuse it with one message covering all these cases: "needs an extension, a program and a count from 1 to %d". A line like ".php 4" lands there, and so does ".php php-cgi" with no number. A bad extension gets the same wording FastCGI already uses.

One possible edge case: when the rest ends in a trailing blank, the text after the last blank is empty. ParseWholeNumber probably rejects an empty string, but I should check. The same goes for whatever SplitPair does with the surrounding whitespace. A run of blanks between the program and the count should be harmless because of TrimBlanks. The program comes out as "/opt/php/php-cgi -d x=1" even when two spaces sit before the 64.

The parser only records what the user asked for. Starting the processes, picking ports with something like PickLoopbackPort, passing the environment and filling members all happen elsewhere, and I still need to confirm those are in place. The relay changes that let a responder connection be released early belong to that other work too. The rule that an open block drops the entry when currentServer is null is copied from ApplyFastCgi, so both directives treat an unnamed block the same way.

The test should check the parsed entries as "ext|program|count". It should cover a plain server-level line, a program with arguments and extra spacing at the top bound of 64 together with a block entry with count 1, a missing count, a missing program, the counts 0 and 65 each refused with its own line number, and an extension with no dot. It should also check that every spawned entry leaves address empty.